In the Workbench size dialog, each keystroke in the width or height edit pops up an error when the text is not a whole number (for example when it is briefly empty), and rewrites the edits from the stored values. Typing should stay as typed; bad text should be reported on OK or on leaving the edit.

Today `OnSizeChanged` calls `Read`, which stops at the first bad field: a bad width means the height is never read. It then calls `Write`, which overwrites both edits with the stored values, and it hands the error to the dialog, which reports it on every edit. I am changing `Read` to read each value on its own. A value whose text reads takes the new value. One whose text does not keeps its last value. After that, the first failing field is returned, width before height. `OnSizeChanged` returns nothing. It reads, sets the OK state and refreshes only the two read-outs, so the edits' texts stay as they are.

For the check on leaving an edit, I am adding `CheckField` for a single field. The dialog gathers the texts and calls it. The print-size model needs the same treatment. Tests should pin four things. A bad width with a good height still updates the height, and the error names the width. `OnSizeChanged` leaves `controls.width` untouched. The read-outs follow the values. `CheckField` refuses only the field it is asked about.